When inspecting a SQLite write-ahead log, we can tell how many valid frames it holds and whether any transaction in it is complete. We cannot tell whether frames follow the last complete transaction, meaning a write is still in progress or was cut off. That state needs to be reported.

Right now readWal walks the frames until the salts stop matching. It counts them in frames and sets committed once any frame has a nonzero commit field at offset 4. That nonzero value marks the frame that ends a transaction. So committed only says that some transaction finished somewhere in the log. A log with a finished transaction followed by a trailing partial one looks the same as a clean log, and the count of frames after the last commit is lost. I'll add a pending counter to WalState. It goes up on every valid frame and drops back to zero whenever a commit frame is seen. After the loop it holds the number of frames since the last complete transaction.

Doing it this way keeps the single pass and fits the existing loop. Recording the index of the last commit frame would work too, but it is less direct for callers. Edge cases: with no commit frames at all, pending equals frames and committed stays false. An empty log or a bad header gives zero for both. Frames after a salt mismatch are never counted. Callers that want to spot a transaction under way probably need a look. Tests should check pending at zero after a trailing commit, a positive count with trailing uncommitted frames, and pending equal to frames when nothing is committed.